When an avionics engine data log is opened in the flight window, the title still reads "Flight #" with an empty number, because such logs carry no flight number. For these logs the title should name only the file and the aircraft.

Today layOutCharts always builds the title from three parts: the file name from path_, then "Flight #" with facts.flightLabel, then facts.aircraft. Engine monitor files fill flightLabel. Avionics logs, now read alongside them, have no flight number, so flightLabel is probably left empty and the title ends up with a bare "Flight #" in the middle. I'll pick the form from flightLabel.empty(): with no label the title is "file — aircraft", otherwise it stays exactly as before. Keying on the empty label, not on the file kind, keeps the window independent of the source format and covers any other file that lacks a number.

The flight-window test for the avionics sample, log_220417_125002_LFQA.csv, should pin the exact title "log_220417_125002_LFQA.csv — Cirrus SR22 Turbo". The same test checks the FLIGHT and VS panels and that each drawn panel has data. Existing monitor-file tests should keep passing with the "Flight #" form.